The fuzz target's round-trip check compares two service declarations field by field in a long hand-written chain of equality tests. That chain is easy to get out of step with the struct and hard to read. The comparison should be compact, cover exactly the declared fields, and stay easy to extend.

The fuzz harness today parses input into a ServiceDeclaration, writes it back out, and parses the result again as "fuzzed". It then calls same(), which ANDs together equality checks on name, interfaces, channel, exec, user, idleExit and socketActivated. Each new field means adding another term to that chain, and a missed term fails quietly. Nothing in the chain records that the fields compared are what the declaration says and not where it was read from. The source path probably differs between the two parses and has to stay out of the comparison.

I will replace same() with a fields() helper that returns std::tie over the same seven members. The call site then compares the two tuples with !=, which needs the tuple header. A comment on the helper states the intent. I keep it a free function in the anonymous namespace rather than adding operator== to the struct, because a struct-wide equality would probably also cover source-location data and would affect other code. Behaviour is unchanged: the same members are compared. The harness should still abort on any round-trip mismatch in those fields.